The scene steps for the list sequence, the title card and the start of a game hand control on by writing bare numbers: g_SceneMode gets 56 through 65, and g_FieldState, g_EventModeState and g_ScriptState get 0 or 1. A reader has to look up a table to know which step comes next or what state an event starts in. If the table ever moves, these numbers silently point at the wrong step. These transitions should name their target, the same way the tests already do, so that the flow reads plainly and renumbering cannot break it.

Each function here does its work and then hands control on by storing a literal. SceneListIntro sets 56, SceneListLoad sets 57, and the list steps go on in turn up to SceneListStep4 with 61. SceneTitleCard sets 62. SceneAfterTitleCard picks 65 when g_OpeningCompleted is set, and 63 when it is not. SceneStartLoadScreen sets 64, and SceneStartLoadInput falls through to 65. StartNewGame puts g_FieldState to 0, g_EventModeState to 1 and g_ScriptState to 0. None of these numbers says where it leads. The only link between a number and its step is the position of that step in the dispatch table.

The scene-mode header is being rebuilt around a single X-macro list. The enum, SceneModeTable and SceneModeNames all come out of that one list, so a name such as kSceneListLoad is tied to SceneListLoad by construction, and its value cannot drift away from the table slot. I want to write those names here and not keep the numbers with comments beside them. A comment can go stale, but the enumerator cannot. The same applies to the other state machines. StartNewGame should use kFieldSetUp, kEventRunScript and kScriptRunning, because those are the names the tests now check against: kEventRunScript for g_EventModeState after a load, kFieldSetUp after an event ends. kModeEvent is already in use in the same function.

The values must not change. 56 is kSceneListLoad and 65 is kSceneStartNewGame in the list's order. The new names for the field, event and script states presumably keep the values 0, 1 and 0; I still need to check that in their definitions. Nothing else changes. The early returns, the Countdown values and the two-way choice in SceneAfterTitleCard all stay exactly as they are. One thing needs care: g_SceneMode may be a plain int, and the SaveSlots test now compares it with a SceneMode value. An unscoped enum converts to int without trouble, but if the enum is scoped, the assignments or the variable's type have to change as well. The other scene files that still write numbers, such as the prologue and forward steps, should get the same treatment.

The existing test, TheTitleCardLeadsIntoANewGameOnlyRightAfterTheOpening, already covers both branches of SceneAfterTitleCard using the names, and it checks that the flag is cleared after one use. It would help to add a check that walks the list steps in order from kSceneListIntro to kSceneTitleCard once g_ListBusy is zero. Another useful check would be that each name's value matches its slot in SceneModeTable, so the table and these transitions stay in step.